The desktop shell is missing several behaviours users expect. Window positions and sizes are not remembered between sessions; the quick-capture window should keep opening where it normally does rather than being moved back to a saved spot. Launching the app a second time without a link does nothing visible, when it should bring the main window forward. The tray and the main window's set-up are not hooked in, and exit requests are not held back, so the app does not stay alive in the tray as intended.

Right now add_facilities registers the URL-scheme, opener and notification facilities and returns nothing. start_application builds the app with no set-up hook and runs it with an empty run-event callback; the comments there note that the hook and the exit-refusing callback were waiting for the shell's handlers. The second-launch observer forwards scheme links to the pages and then calls on_second_launch. Nothing else happens, so a plain second launch has no visible effect.

I am adding a window-state facility that covers all aspects, has an empty denylist, and stores its data in ".window-state.json". I exclude "quick-capture" from the initial restore because that window has its own placement. The tray's "Quit" and the set-up hook both need this facility, so add_facilities returns a reference to it. I take the reference before moving the unique_ptr into the builder. The object lives on the heap, so the reference stays valid as long as whatever ends up owning the facilities keeps it; I should confirm that build moves ownership into the app and not into something that dies first. Returning the reference is simpler than looking the facility up by type later. The set-up hook calls shell_setup(app, window_state), and run gets on_run_event in place of the empty callback.

For the second launch, I compute the configured schemes from app.config().facilitySettings. I show the main window only when scheme_urls finds no links in the received arguments, because links already go to the pages and should not also raise the window. The second-launch callback probably does not run on the UI thread, so the show is posted through run_on_main_thread. It captures app by reference, which should be fine while the app is running. Tests should cover three things: a link-free second launch shows the main window and one with a scheme URL does not; state is saved and restored; quick-capture is left out of the initial restore.